The spectrum analysis gives levels that differ in the last bit between Linux and Windows builds. That happens because the filter bank's logarithm and sine come from whatever C runtime the plug-in was built with. The falloff then carries the difference into every later keyframe. Levels should be identical on both, computed with the host's mathematics.

Today AnalyzeSpectrum reads the filter settings from the params and hands them to the filter bank. The bank computes each band coefficient with std::sin, once, into a static table. Each level comes out of std::log. Those calls resolve to the runtime the plug-in was linked against, and the Linux and Windows runtimes round some arguments differently. Because the falloff feeds each keyframe's value into the next, a one-bit difference spreads through the whole run. Every other computation of the effect already goes through the host's ANSI callbacks. So I take log and sin from in_data->utils->ansi here too and set them on the settings. The settings therefore can no longer be const.

The bank has to take these functions from the settings and not the library. Library functions stay the default for tests and benchmarks that have no host. The static coefficient table cannot survive, since the sine now depends on the caller, so coefficients are computed per window. The fake host in the tests needs a utils struct wired to std::log and std::sin. A test should check that the bank really uses the functions it is handed. A doubled log should give exactly doubled levels, and a sine of zero should give zero levels. A keyframe test should count one log and one sin call per requested band per step.